The struct describing which fault the simulated box injects, where, and at which index is named BoxFaultSpec. That name reads awkwardly beside BoxFault and BoxPoint. It should read as a plan for one injected fault. Rename it everywhere it is used so tests and the fault parser stay consistent.

Today BoxFaultSpec holds a BoxFault, a BoxPoint and an index, probably with a delay after that, since tests build it as a four-field brace initializer. BoxConfig carries one as its fault member. The name sits close to BoxFault, which is the enum, so at call sites it is easy to mix the two up. I am renaming the struct to FaultPlan. That says it is the whole plan for one injected fault and not the fault kind. I keep the BoxConfig member called fault because callers already write config.fault, and the field order and defaults do not change.

This is a pure rename, so every use has to change with it. That means ParseFault's output parameter, the FaultMatrix test and the WholeUpdate tests, the last two of which build it with aggregate initialization. I still need to search the project for any other BoxFaultSpec mentions. No behaviour changes, so the existing fault tests should keep passing unchanged, and a successful build is the main check.